The matcher behind directory listings ("*" for any run, "?" for one character, everything else literal and case-sensitive) can only be tested through real listings on disk. Its harder cases are not pinned down directly: a "*" spanning dots or a leading dot, a "*" that must back off and retry a longer run, repeated or trailing stars, and empty names or patterns. A regression there would silently change which files a listing returns. The matcher should be callable on its own and covered by a table of such cases.

PatternMatch sits among the internal listing helpers next to FoundEntry and Describe, probably in an anonymous namespace, so no test can call it. It does a single pass with backtracking. On a "*" it records the star's position and the name index to resume from. When a later character fails to match, it returns to just after the star and moves the resume point one step on. When the name runs out, it skips any trailing stars and succeeds only if the whole pattern is used. The listing tests check it only indirectly, through FileSizeOf on a few names.

I'll move the definition out of the internal block into the public helpers and declare it in the header beside WildMatch. The comment there will say that "*" also covers the empty run and that matching is case-sensitive. The function body stays the same. Copying the algorithm into the test would only test the copy, and a wrapper just for tests adds nothing. The header needs string_view for the declaration.

The table should cover the cases where it differs from the DOS-style WildMatch: "*.txt" against "a.b.txt", and "*" against ".profile". Backtracking needs "a*b*c" accepting "aXbYbc" but rejecting "aXbYb", plus "*a" against "aaa". Stars need "**x" on "x", "x*" on "x", and "*" on the empty name. Empty input needs "" matching only "". "*?*" must reject the empty name because the "?" needs one character. "a?c" must reject "ac", and "*.TXT" must not match "a.txt". I'll also tidy the FileSizeOf table so each comment sits on the line it describes.